When another channel is soloed, any update to a non-soloed channel's record, even one that only moves its fader, briefly lets that channel be heard. The audio strip can see the channel as unmuted for a moment. A channel muted by someone else's solo has to stay muted through its own updates with no audible blip.

Today applyStrip stores ch.muted from cfg.mute alone. After that, updateSolo recomputes every channel's flag as mute or (any solo and not itself soloed). So when UpdateChannel touches a channel that a solo silences, its flag goes false and then true again. A strip thread reading muted in between lets audio through. AddChannel probably has the same problem, because a new channel joining while a solo is active would start out unmuted.

I want to stop applyStrip from writing muted at all and move the whole decision into one place. A small anySolo helper and effectiveMute(cfg, soloActive) do that. updateSolo then stores each flag once, already at its final value. AddChannel sets the effective mute before capture starts, since any new channel counts as added after the solo. I will note in applyStrip's comment that mute is left out on purpose.

The test adds a soloist, then a plain channel. A spinning thread watches that channel's muted flag while the main loop calls UpdateChannel up to 20000 times with changing faderDB. The test checks the flag is never seen false.